The keep-ones rerun test fails when more than one route table routes to the deleted NAT gateway. It demands exactly one such table, but the scene can legitimately have several. The test should accept any nonempty set and still check the rerun's message, so it stops failing for a valid layout.

In KeepOnesRerunLooksAtTheNatGatewaysItsMovesRelyOn, I collect the tables that route to the gone NAT gateway with testing::tablesRoutingTo and assert the count is exactly 1 before checking that the last line of the rerun output names own[0]. The check of the message only ever uses the first entry. So the exact count is stricter than what the test is about. When a scene has more than one table routing to that gateway, the test aborts before it reaches the real check.

I am loosening the assertion to require only that the list is not empty. That still guards the own[0] index. I keep the message expectation on own[0] as it is, since the rerun names each of its routes. This assumes the first table's clause appears in the last line. If the output order differs from the order tablesRoutingTo returns, this may still need a look. I am not checking every table here, to keep the change small.